When the updater finds an application service that is not running or paused and was not asked to stop by an unfinished earlier run, its note can read "found X, then X, not asked to stop". That happens when the service settled in the same state it was found in, so the note wrongly suggests a change. The run that was asked to stop earlier already avoids this. Notes for services that are not asked to stop should describe the state the same way in both cases, so the log can be read and compared reliably.

In StopApplicationService, a service whose settled state is neither SERVICE_RUNNING nor SERVICE_PAUSED is not asked to stop, and one of three notes is written. If askedEarlier is set, NoteStoppedEarlier runs. It checks whether found equals state and writes either a single state or "found …, then …", followed by the text saying a run that did not end asked the service to stop, so it is to be started again. If askedEarlier is not set, the code only checks for found == SERVICE_STOPPED, which gives "not running". Every other case goes to "found %s, then %s". So a service found in some other non-running state that stays there prints the same state twice. The cause is that the two branches decide what to print in different ways.

Patching the else branch with its own found == state check would fix the symptom, but the two paths could drift apart again. Instead, I will widen the helper into NoteNotAsked, taking askedEarlier. It picks the closing phrase from that flag and uses one found-versus-state decision for both cases. The special "not running" wording stays only where found is SERVICE_STOPPED, state equals found, and the service was not asked earlier. An earlier-asked stopped service keeps StateName(state), as it does now. The call site then becomes a single call followed by return true.

A test should cover all four combinations of askedEarlier and found == state. It should check that a stopped, unasked service still reads "not running, not asked to stop". It should check that an unchanged non-stopped state is printed once. It should also check that the earlier-asked messages keep their current wording.